Writing offline hives can leave a hive that Windows misreads or that has lost data, and nothing warns the user. A hive whose base block shows an unfinished write, with its changes still in the .LOG1/.LOG2 files, is loaded as writable, and writing it drops those changes. In a version 1.4 or later hive, a value over 16,344 bytes is written in a form Windows misreads. A new key whose name is not ASCII is filed where Windows cannot find it. And a batch spanning several files can be kept in some and not others. Each should be refused or made read-only, with a clear message.

Today `load` reads the base block only to check its size, then takes the read-only reason from the options or from `whyNotWritable`. It never compares the two sequence numbers at offsets 0x04 and 0x08. When they differ, Windows began a write that only reached the log files. The file alone is stale, and a hive written from it would throw away what the logs hold. Replaying logs is outside this code's job. The honest answer is to make the hive read-only, with a reason that says why and what to do: start Windows once from that installation, or use a tool that replays the logs. This check belongs before `whyNotWritable`, so its more specific reason wins, and it comes after the options' own reason.

The other two problems come from hivex's writer. From minor version 1.4 on, Windows reads a value longer than 16,344 bytes only from a big-data record, a list of segments. hivex writes one long cell instead. I read the minor version at 0x18 during `load` and keep it in the object. `setValues` then refuses such a value before anything reaches hivex. Keys have a similar gap. hivex hashes a new key's name over its UTF-8 bytes, while Windows looks it up by a hash of the upper-cased UTF-16 name. Those agree only for ASCII, so `addTree` refuses any name with a character above 0x7f. Both refusals return `WriteFailed` with a message naming the key and saying nothing was written. A narrower check, such as trying to compute Windows' hash myself, would mean patching hivex's cells. Refusing is the right size of fix for now.

The larger change is about batches. Today `keepChanges` replays, writes the temporary file and renames it in one step, via `commitFile`. `keepMounted` then handles each mounted hive on its own: one that fails is undone alone while the others stay written. So a batch can land half in one file and half in another, and the history no longer matches the disk. I want two phases instead. `prepareChanges` replays and writes a complete, flushed temporary file, remembering its path and hash. `placeChanges` runs the `beforeReplace` hook, does the changed-on-disk check and the rename, syncs the folder, and updates the stamp, the hash and the write count. `abandonChanges` unlinks a temporary file that was never placed.

The registry side prepares every dirty mounted part first and places them only when all succeeded. If any fails, it undoes the whole batch. Any part prepared but not placed is abandoned and told it was reverted.

Edge cases follow from the split. `placeChanges` with no temporary file has nothing to do and returns Ok. A changed-on-disk result or a failed rename must unlink the temporary file, not leak it. The destructor should abandon too, in case a batch is dropped between the two phases. The rename failure needs its message built before `abandonChanges` clears the path. `m_hash` now comes from the hash saved at prepare time, since the file contents are gone by placement. Re-opening the handle for new link keys still happens after the rename.

The tests need updating. The test that writes every value type includes a 40,000-byte value. It should set the minor version to 3 (fixing the base-block checksum at 0x1fc) so that one long cell is still legal there. The subkey-order test must drop its non-ASCII name. New tests should pin down four things: a hive with differing sequence numbers loads read-only with the log message; a large value in a 1.4 hive is refused and the file is left unchanged; a non-ASCII key is refused; and a batch whose second hive fails leaves the first hive's file untouched, with no stray temporary files.